The reference-camera tests spell out the D-Bus wire vocabulary by hand: request and result keys such as cameraType, photoResolution, fileLocation, actionReturn and fileLocationReturn, plus error names under org.kiv.Action.Error. They also each run the camera process their own way, with their own buffering of its output. A renamed key or error can therefore leave a test checking a stale string, and camera launch and log capture differ from test to test. The tests should use the library's own names and one shared way to launch, stop and read the camera. The introspection comparison should ignore Qt's implementation-specific annotations.

Today this test builds invoke messages and AM_ActionData requests with QStringLiteral keys. It compares reply maps against literal "actionReturn" and "fileLocationReturn", passes "org.kiv.Action.Error.Busy" to the camera as its --error option, and checks an error against "org.kiv.Action.Error.BadCameraOptions". The names already live in KivAction: Key::failureReason() is used here, and so are cameraAction(), objectPath() and interfaceName(). So the literals are a second copy of the protocol that can drift from it. I'll route every key through KivAction::Key, build the Busy error from errorPrefix(), and compare the options error against badCameraOptionsError(). The other test files get the same treatment with cameraBusName(). That keeps the vocabulary in one place for every test.

Process handling is the bigger duplication. ReferenceCameraTest holds a QScopedPointer<QProcess> and an m_output buffer. startCamera takes a ProcessChannelMode argument, and cameraModes repeats the whole launch sequence inline: start, waitForStarted, then wait for the bus name. Output is collected lazily by calling readAllStandardOutput inside waitForOutput and in an ad-hoc QTRY in unsafeRequests. replacedSettings asks for MergedChannels so stderr lands in m_output too. LaunchOutcomeTest has its own copy with a readyRead lambda and a terminate/kill stop. I'll replace all of this with the shared CameraProcess from the test support code. It takes output dir, options, optionally environment and working directory. start() and stop() return bool, and log() returns what the camera has printed so far. process() exposes the QProcess for the one state check in interactiveServesOn.

Once log() is the single source, the channel-mode parameter goes away. replacedSettings' log checks will then pass only if log() covers whatever channel the camera prints those lines on. If the helper forwards stderr, those checks break, so I'll confirm what channels it captures. For the same reason, waitForOutput becomes a qWaitFor over log().contains(). In replacedSettings I take one log() snapshot after the "answered" line, so the asserts all see the same text.

In startCamera the environment is now always the system environment, with XDG_CONFIG_HOME added only when configHome is given. The cwd directory is still created under m_dir and passed as the working directory. That keeps the check that relative paths never land there. In cameraModes the old code only did waitForFinished after stopCamera and ignored the result. Now it verifies m_camera.stop(), so a camera that fails to go away fails the test instead of leaking into the next row.

interfaceLines compares introspected XML against the expected interface. Qt's generated introspection adds annotations named under org.qtproject., which describe Qt's own type mapping, not the protocol. I'll skip annotation elements with that prefix while inside the interface, so only real wire-level content is compared.

The tests that pin this down are the existing ones, still passing with shared names. cameraModes' "D-Bus error" row should still get its error through errorPrefix(). unsafeRequests must still find two "answered" lines and the "... (cut N of M chars)" marker in log(). interactiveServesOn must see the process still running after a bad path.